The folder browser's tests are longer than what they check. The path-helper test runs several separate loops and comparisons, and a failure in one of them hides the results of the rest. The browser test walks the whole tree by hand, although the reference picture already covers the full tree. I want these tests shorter, with one readable comparison for the path helpers and focused checks on the tree around the current folder. They should still catch real regressions, and a failure should show every result at once. The other test files are being trimmed the same way.

Right now `pathForms` checks the four helpers in different ways. It compares the sum of two `folderChain` results to a list. It joins two `folderLabel` results into the single string "/Half-Life". It loops over pairs for `cleanFolder` and again for `rootHolding`, and it ends with one extra comparison for a root list that does not hold the folder. Each check stops at its first mismatch, and joining the labels hides which of the two was wrong.

I'll build one `QStringList` from every call in a fixed order and compare it once against the expected list. A failing QCOMPARE on two lists then prints only the first index at which they differ and the two values there. I thought about keeping the pair loops and just shortening them. Like the flat list, they stop at the first failure, and keeping two styles side by side is the clutter I want gone. In the flat list the labels become separate entries, "/" and "Half-Life". Some cases also go away: `cleanFolder("/")` and `rootHolding("/", roots)` are trivial next to "/.." and "/homework", which already pin down the root and the prefix trap. The "/x" case against `{"/home"}` stays, and its expected entry is the empty string. That works because QString treats a null string and an empty one as equal, so `QString()` matches `""`.

To pass plain literals I rely on `const char*` converting to QString, including inside braces, as in `{"/home"}` for a QStringList. That only compiles if the test target does not define QT_NO_CAST_FROM_ASCII, and it does not: the current `QStringList{"/", "/", "/my games", "/my games/Half Life"}` comparison already relies on the same conversion. The other files in this cleanup pass literals the same way.

In the browser test, the code walks every item with `QTreeWidgetItemIterator`. It builds an indented text picture of the tree and compares it with one built from `folderChain(game_)` and `folderLabel`, plus "tfc" and "valve". That repeats what the reference picture already checks, and it makes the test depend on every label in the chain. I'll keep the check that the current item is `entry(game_)`. I'll add a check that this entry's parent carries `QFileInfo(game_).path()` as its `Qt::UserRole` data, so the chain links to the right parent. I'll also check that its first two children are "tfc" and "valve", in that order. The comment will say the picture covers the rest.

These narrower checks no longer pin the exact number of children or the full chain above the parent. I accept that only because the reference comparison covers it. The drives checks before this part and the click checks after it stay as they are.

The sibling test files are being trimmed along the same lines. The pair loops and one-off asserts are folded together, the main-window rule test moves into the monkey test's invariants, and combo-box indices get a range check there. The new tests should still pin down the chain with its doubled "/", the split labels, cleaning of "//", "." and "..", the longest-prefix root choice that does not match "/homework" to "/home", the empty result when no root holds the folder, and the parent and children around the current folder.